The send panel cannot do real sending by itself today. It has no access to the serial link, the prompter, the clock, the program directories or the shared picture canvas. The static text kept while the editor shows it vertical lives in Form1, not in the panel. The send path should be owned by the panel, so the main form stops holding send state and the sending can be tested apart from the form.

Right now Form1 creates SendPanel with only a parent. Form1 keeps m_horizontalText itself and assigns it in showPanel when the static editor's text is copied into the holder. To move sending into the panel, SendPanel needs the prompter, m_link, the clock and dirs from Form1Services. It also needs a WorkCanvas that Form1 owns as m_canvas, which replaces m_horizontalText. Address resolution and the "Text1" line edit stay on the form, so I pass them as lambdas: one calling resolveAddress(), one reading the edit's text. That keeps the panel from knowing Form1's controls.

showPanel then hands the text over through setHorizontalText instead of storing it. The new sending code parses the seconds field with TextFile::parseRounded. That is why parseAddressText moves to the same helper, which has a bound on magnitude.

Tests should pin down a few things. Halves round to even. An empty seconds field means no auto-close, while 60001 is rejected. Empty scroll text is refused before any port opens.